The gif_decode tool can be made to grind through enormous work from a tiny file. A stub GIF of a few bytes can declare frames of millions of pixels with almost no image data. Checksums and dumps then decode every pixel, and the tool always sizes its compositing screen from the declared logical screen, even when no composite output is asked for. The tool should refuse such stub files the same way saving refuses them. It should also allocate a screen only when compositing, and only within the frame-size limit the codec already enforces.

Today the tool loads the image and reports warnings. It then builds a giftool::Composer from ScreenWidth() and ScreenHeight() unconditionally and walks every frame computing checksums, optionally dumping BMPs. The codec loads a stub cheaply because declared-but-missing pixels are just fill. The checksums and pictures force every one of those pixels to be made, so a few bytes can cost hundreds of millions of pixels. The screen allocation is also unbounded, because it trusts the declared logical screen even when --composite was never given.

The core image now tracks per-frame MissingPixels and has CheckMissingPixels, which WriteGIF and OptimizeFrames call. I call it here right after the load and warnings and before any per-frame pass. That way the tool refuses exactly what saving refuses. I considered a plain pixel-count cap, but it would wrongly reject large frames that really carry their data, and a damaged file missing a few million pixels should still decode. I also compute a composing flag once. When it is false I give the Composer a 0 by 0 screen. When it is true I raise ImageTooLarge if the 64-bit product of the screen sides exceeds kMaxFramePixels, the codec's frame limit. That matches what the header comment will promise. The existing compositeDir check in the loop becomes the flag.

I need GIFException.h for RaiseGIFError and gifmsg, and GIFStreamIO.h, probably for kMaxFramePixels. The error should go through the tool's existing per-file error handling; that path is worth a look. The codec tests pin the shared threshold: twelve 8000×8000 stubs and the stray-byte frame refuse, while a 2000×2000 truncated frame saves. For the tool, a check that a stub file reports "Image is too large" and that a large screen without --composite still decodes would be worthwhile.